Dialog requests are identified today by a plain name string. Responders and tests match dialogs by comparing that string, which is easy to mistype. Tests also cannot easily check which dialogs were raised, or in what order. Requests should carry their real kind, and the scripted test responder should report the names of the dialogs it was asked to show.

Right now ScriptedResponder::ShowDialog logs request.name directly. QtResponder keys its map of dialog functions on that same string. DialogRequest is becoming a typed wrapper: it exposes Type() for lookup, Name() for display, and As<Request>() for the payload. So every reader of the old name field has to switch to Name(). That includes the log line in ShowDialog here and the fallback log in ShowModalDialog. QtResponder now looks dialogs up by std::type_index instead of by a string that could drift from the request.

Tests still want a quick view of what was asked. I'm adding DialogNames() alongside MessageTexts(). It takes m_lock like the other accessors and collects Name() from each recorded dialog in m_dialogs, in the order they arrived. A test should check that after a couple of queued dialogs, DialogNames() returns their names in order. It should also check that Requests<T>() returns only requests of that kind.